Building the lookup index for a selector column is slow on large tables. Each numeric cell is read back through the cell value again, even though the table already holds every cell as a number (NaN where it is not one). The numbers are then put in order with a general comparison sort, which costs several times more than needed on big columns. Lookups also work out the constant's text form even when the column has no text cells. Indexing and lookups should get cheaper, with the same answers and the same order for equal values.

Today the `SelectorColumnIndex` constructor takes only the cells. For each one it checks the kind and calls `toNumber()`, once for the NaN test and again to store the value. It collects (value, item) pairs and runs `std::sort` on them, then splits them into `m_numbers` and `m_numberItems`. Texts are case-folded and sorted the same way, and everything else goes to `m_others`. The table already keeps a per-column vector of doubles, so I can pass `m_numbers[column]` from `SelectorTable::columnIndex` into the constructor and read `numbers[i]` instead of converting again. The header comment should say what that second vector holds: the same cells as numbers, NaN where they are not.

The bigger cost is the sort, which grows as n log n with expensive pair compares. A double can be mapped to an unsigned 64-bit key that sorts the same way. If the sign bit is set I flip all bits, which reverses the order of negatives; if it is clear I set the sign bit, which lifts positives above every negative. NaN is already filtered out before a key is made. Infinities map correctly. With integer keys, an LSD radix sort a byte at a time runs in linear time. Small whole numbers share most of their low bytes, so I count all eight byte histograms in one pass first. I skip any byte where one bucket holds every entry, because that pass would not change the order. The same check skips everything for an empty input, since a zero count then equals the size. I considered `std::stable_sort` on the doubles instead, but it stays a comparison sort and does not remove the cost I am after.

Order among equal values matters. The old pair sort broke ties by item index. Each radix pass is stable and the entries go in by ascending item, so equal keys keep ascending item order, which matches the old result. The one difference is -0.0 against +0.0. The old sort treated them as equal and ordered them by item. Now every -0.0 comes before every +0.0. Because `m_numbers` still compares them as equal, searches over it should still find one run covering both, but I want that checked. After sorting, I rebuild `m_numbers` from the original doubles by item, so the stored values are exact and no key has to be decoded back.

The radix sort needs a scratch copy of the pairs plus a fixed 8×256 table of counts. That memory is fine for a one-off index build. I reserve `keys` and `m_numbers` up front to avoid regrowth.

In `lookup`, text matching calls `textBounds(constant.toText())`, which formats and folds the constant even for a purely numeric column. When `m_textItems` is empty, I use a default `Bounds{}` instead. `addMatches` then walks nothing, and `answered` is still set, which is correct because no text cell can match. Separately, `runKill` re-parses its expression on every call, so the engine will keep parsed !KILL tests keyed by their text.

Tests should cover columns that mix negative, zero, fractional, large and infinite numbers, with NaN cells and texts interleaved. The numeric item order must match an ordinary sort, with equal values in ascending item order. A test should check that -0.0 and 0.0 both match an equality lookup on zero. Columns of small integers, where most passes are skipped, need a test, and so does an empty numeric set. Lookups on a column with no texts must still report the right matches and the right items for the caller to test.